The rolling live chart's grid lines sit wherever the axis happens to place them. As samples scroll, the time lines land on fractional seconds and do not move with the data. The value lines fall at arbitrary values. The time grid should mark whole seconds and roll with the samples. Callers should be able to ask for value lines at round steps from zero, so the live input trace is easier to read.

Today TRollingChart builds FAxisTime as a plain QValueAxis with a "%.0f" label format and leaves tick placement to Qt. So the grid is spread evenly over whatever range is shown, and as the window scrolls the lines end up at odd times instead of staying on seconds. I want to switch the time axis to QValueAxis::TicksDynamic anchored at 0. Then the lines sit on multiples of the interval and move with the samples. For the interval I'll use 5 when SpanSeconds is at least 12 and 1 otherwise, so a long span isn't crowded with lines.

For the value axis, SetValueRange gains an optional Tick argument that defaults to 0, so existing callers keep the axis's own fixed ticks. When Tick is positive, the axis goes dynamic with anchor 0 and the given interval. When Tick is zero, it goes back to TicksFixed, so a later call can undo an earlier tick.

TPageInOutEmulation::ShowLiveChart should pass 1.0 when Max − Min exceeds 2 and 0.2 otherwise. A check should confirm that the value lines fall on zero and on multiples of the tick, and that the time lines stay on whole seconds while the chart scrolls.